When the run control stops card polling, for example before a run-mode change or the 24-hour set-up, it aborts each reader's transaction by calling the entry and exit units directly. The reader run-control layer never sees that stop. Its record of what happened to a reader therefore shows the new run mode but not the stop that came before it, and the ordering "reader stopped, then mode applied" cannot be checked or relied on at that layer. The reader abort should go through the reader run-control layer so that it comes before the mode there. The agent-side abort stays on the units.

Today, in every path that stops polling (RunModes, RunModeNotices, TwentyFourHourOperation and plain StopPollCard), the unit mocks record both "AbortTpu" and "AbortTpu_ForAg" for each initialised reader. The reader run-control log records only the SetRunMode or SetRunModeNotfiy lines. So the stop reaches the hardware, but through the units, and the reader layer only handles the mode. No existing test comment says the readers are stopped before the mode reaches them. With the current split, that ordering can only be inferred by comparing two separate logs.

The fix I want is for StopPollCard to ask the reader run-control layer to perform AbortTpu for each initialised reader, rather than calling the unit itself. The stop is then something the reader layer does, not something it is only told about. AbortTpu_ForAg remains a unit call. It is the agent-side half and probably has no counterpart in the reader layer. PollCard on resume also stays on the units. I am not moving both aborts into the reader layer, because that would change what the agent path sees and blur the two concerns. I am also not adding a separate notification to the reader layer, because that would still leave two places that both believe they performed the stop.

The per-reader filter has to carry over. PollingOnlyOnInitialisedReaders shows that a reader that is not initialised is neither stopped nor resumed, and the bExit, bEntry and bOther flags must behave as before. The null-argument rejections must still leave the unit log alone and still log "GetPollCardFlag 参数错误". Only the unit-call count shrinks, because the exit reader's AbortTpu no longer lands there. In the 24-hour path the polling is stopped twice: once before the set-up and again by the run mode. That should now show up as two AbortTpu pairs in the reader log ahead of SetRunMode(1,513). The units should show only the AbortTpu_ForAg, PollCard, AbortTpu_ForAg sequence, and the operation rows at poll should still be 0. The existing comment that the 24-hour set-up does not reach the readers refers to the set-up itself, which still does not appear there. It probably deserves a second look so nobody misreads it once aborts do appear.

The ordering inside the reader log matters. The AbortTpu lines come before the mode lines, entry reader first and then exit. The mode lines keep their existing exit-then-entry order. That is how the stop-before-mode contract becomes checkable in one sequence instead of across two logs. For mismatched-station notices in RunModeNotices, the reader still gets the abort before the SetRunModeNotfiy record, and the units still record AbortTpu_ForAg followed by PollCard, because polling is resumed there.

Beyond the implementation, the reader run-control interface and its test double need an AbortTpu entry point that logs "entry AbortTpu" or "exit AbortTpu" per reader. The unit-level AbortTpu probably loses its caller from the run control. That still needs a look before I decide whether to remove it or leave it for other users.

The tests should pin down four things: the exact merged order in ReaderRunControlCalls for RunModes, RunModeNotices (both branches) and the 24-hour case; that UnitCalls no longer contains AbortTpu anywhere, only AbortTpu_ForAg and PollCard; the reduced unit-call count after the rejected StopPollCard calls; and that an uninitialised reader still gets neither abort.